The reader entry points are moving away from taking a bare file path, so the AC3D reader tests that call AC3D_ToGonsA with a path will no longer compile. Three tests depend on it: a texture found beside the model, a missing texture joined to the model's folder only once, and a missing file that gives an empty model still named by its path. These tests should keep checking exactly what they check today. The other reader test suites need the same adjustment.

In this test file, three tests hand AC3D_ToGonsA a path built with scratch.Join. TexturedPartFoundBesideTheModel expects the texture to resolve to scratch.Join("maps/wood.png") with color -1. MissingTextureJoinedToTheFolderOnce expects a texture that doesn't exist to be joined to the model's folder only once. NothingToRead expects a missing file to give an empty model whose name is still the path. All three depend on the reader knowing where the file lives, not only its bytes. The QX3 tests suggest the readers now take something like a ModelSource built from a path. I still need to check the exact signatures in the reader headers.

The code offers an obvious option: build a ModelSource inline in every test, as the QX3 test does in its small chunks lambda. That repeats the same two lines across AC3D, PLY, AMF, VRML, MQO, NXR, X3D and others. I prefer one shared helper in the test support directory that takes the entry point and a path, opens the source and calls the reader. Each call site then changes in a single spot, and there is one place to adjust if the source type changes again. The tests that pass text directly and expect the name "m.ac" probably go through a different entry point, so I leave them alone.

The missing-file case needs the most care. The helper must not fail or assert when the file is absent. It should let the reader produce its empty model carrying the path as its name. The AMF tests expect the name to be empty instead, which is the reader's own behaviour. The tests should keep pinning both of these, and the resolution of textures relative to the model's folder.